The renderer driver setting is compared against bare numbers throughout: 1 means the accelerated Glide path and 0 means software. This is true both in the engine code that branches on it and in the tests that set it. A reader has to know what each number stands for, and that is easy to get wrong. Every place should name the driver it means, so the code reads clearly and a wrong value is easier to spot.

Today `Settings.driver` is set and tested as a plain integer. The font loader, the face-table builder and the frame-image helpers `frame_image`, `frame_drawable` and `draw_frame_image` all check `== 1` to pick the Glide path. A texture header comment even describes the accelerated driver as `Settings.driver == 1`. The tests in this file set `Settings.driver = 1` in `load_driver_1`, in the project-level texture-memory test, in the display start-up test and in the frame-buffer test. Other suites do the same, and some reset it to 0 for software. The fix is to use named driver values, `DRIVER_GLIDE` and `DRIVER_SOFTWARE`, wherever the number appears. The definition probably belongs next to the `Settings` struct, so the numeric values stay 1 and 0 and any settings file or command line that sets the driver keeps working.

In this file the change is mechanical: each `Settings.driver = 1` becomes the Glide name, and `load_driver_1` keeps its name. Behaviour should not change, so the existing tests are the check. The loads must still succeed, the texture counts must still match, the bad-resolution case must still exit with "Invalid GLIDE screen resolution!", and frame images must still land in the locked frame buffer. I still need to search for any remaining bare comparisons elsewhere.